When a window's start lies beyond what an index can address, a query from that start hangs instead of finishing. For a tabix index that limit is 2^29. For a CSI index it depends on the index's own parameters. Both the BCF reader with a CSI index and the lookup of an indexed byte range are affected. A start that far out should just mean that no records come from the query. The run should go on and produce the same output it gives when no record follows the start, not spin forever.

Today the BCF source calls bcf_itr_queryi with start - 1 and HTS_POS_MAX. The indexed-range lookup calls query_span with the same 0-based start. Neither checks the start against the index. htslib spins on a query that begins past the index's reach, so a large start value stalls the whole run. No record can lie past the reach, because the file could not have been indexed if one did. So clamping the query's begin to the last addressable position (reach - 1) loses nothing. The window tests POS again anyway, so records from the clamped begin that fall before the real start are still skipped. The existing fallback also still applies: when no record lies from the start on, the chromosome is read from its beginning.

I need the reach. For a tabix index it is 2^29. For a CSI index it is 2^(min_shift + 3*depth), and both fields sit in the header right after the "CSI\1" magic. I could load the index through htslib and dig out its fields, but reading the first twelve bytes through bgzf is simpler. It also works the same whether the path names a tabix or a CSI file. If the file won't open, the magic doesn't match, or the bit count falls outside 1..62, I fall back to the tabix reach so the shift stays defined.

One helper, query_begin, takes the 1-based start and an index path and returns min(start - 1, reach - 1). I use it at both query sites. The BCF source passes path_ + ".csi". find_indexed_range already knows the path it found, found_path, and passes that. Opening the index again for each query costs a small header read, which is acceptable. The header fields are copied with memcpy, which assumes little-endian order as the format does.

Tests should run a window starting just past 2^29 on a tabix-indexed file, and a start beyond a CSI index's computed reach. Both must finish, and give the same output as a start past the last record. A start just under the reach should behave exactly as before.